When `dump` decodes a compiled file that has a defect, the JSON output says nothing about it. The only trace is a line on stderr, so a script reading `--json` cannot tell a clean file from a damaged one without parsing stderr. That stderr line is also worded by hand here, in a format that may not match how other commands such as `plot` report the same kind of defect. The JSON should always state whether there is a defect, giving its byte offset and reason or null. The stderr message should be worded the same way everywhere.

Today `comando_dump` builds a common prefix holding only the file name. Each of the three branches (scenario, route, line table) then calls `stampa` itself with that prefix plus any header fields of its own and its own key for the record array. The defect is known only after decoding and is never part of the printed object. Afterwards an `fprintf` to stderr writes "path: byte N: reason", and the command returns `kUscitaErroreDescrizione`. Because `stampa` runs inside each branch, the defect cannot go into the header without repeating the same code three times.

I'll have each branch record only its extra header text, which is empty for the scenario, and its array key ("voci", "celle", "punti"). Then a single `stampa` call after the branches adds the file, a `"difetto"` field and the branch header. The field is either an object with `byte` (the offset) and `motivo` (the reason escaped with `json_testo`) or the literal `null`, so a JSON consumer always finds the key. The non-JSON path gets the same header string. Whether `stampa` shows the header at all in plain mode still needs a look. For stderr I'll use the shared `segnala(descrivi_difetto(...))` so the wording matches the `plot` path, which is moving to the same helper. The exit code stays `kUscitaErroreDescrizione` when there is a defect and `kUscitaPulita` otherwise.

Tests should run `dump --json` on a clean file and check `"difetto": null`. They should run it on a truncated or corrupted file of each kind and check the offset and reason in the JSON, the exit code, and that the stderr text matches `plot` on the same input. They should also confirm that `celle_totali`, `metri` and `lunghezza` still come after the new field.